The flash-erase confirmation ("Do you want to erase flash?") has Yes as its default button today, so someone who just presses Enter wipes the journal. Questions that destroy data should answer No to Enter, while other confirmations keep Yes as their default. Tests should be able to tell which default each question was asked with.

Every confirmation goes through DialogProvider::question, which takes only a parent and the text. QtDialogProvider shows it with QMessageBox::warning and the Yes | No buttons, with no default button named. Enter therefore answers whatever Qt picks, and the erase question behaves the same as a harmless one. I am giving question a defaultNo flag, false by default so existing callers keep Yes, and passing it through TPassForm::confirm. EraseBtnClick sets it to true. Making erase use a separate kind of dialog would duplicate the message-building in confirm, so a flag is simpler.

Every DialogProvider implementation has to match the new signature, including this scripted test double and SilentDialogs. The double records each question's defaultNo in order, in a vector beside the answers deque. The erase test can then check that exactly one question was asked and that it was asked with true. A separate test presses Return on the real QMessageBox and checks that it returns !defaultNo for both values of the flag.